Meshes that lack some vertex attributes render wrongly. For example, a model with texture coordinates but no normals or colors ends up feeding its texture coordinates to the shader input meant for normals. Each attribute should always reach the shader input that matches its meaning, whatever else the mesh leaves out, so that partial meshes draw correctly.

Right now bindAttributes enables arrays 0 through layout.size()-1. It points attribute i at layout entry i, using an offset built from the components of the earlier entries. drawIndexed then disables the same 0..n-1 range. Layout entries are pushed conditionally in buildParts: position always, then normals, colors and texcoords according to the mesh flags. Because of that, index and meaning drift apart. With no normals, color lands in slot 1 and texcoords in slot 2. The shader probably expects fixed locations, so it reads the wrong data.

The fix is to give each AttribFormat its own shader location and key enabling, pointing and disabling off that location instead of the loop index. The byte offset still has to come from the running sum of components in layout order, because that is how appendVertices packs the data. Only the GL location changes. I also considered padding the buffer with dummy attributes, but that wastes memory and hides the real mismatch. buildParts has to tag each entry, and the header comment on bindAttributes needs updating. The index buffer's layout entry uses the default location, which seems harmless, but it's worth a look. A test should pin down that a mesh with texcoords but no normals or colors enables location 3 and points it at offset 3 floats, and that disabling touches the same set.